The refresh worker and its build listener have to keep working with the reworked report builder. The builder's interface has changed in three ways. It no longer takes a listener as a build argument. The title now comes from its info table. The progress callback has a new name. Beyond that, the main ad HTML from the common service has to reach each report build.

Right now CBuildListener overrides OnProgressText and forwards the text through PostProgressText. OnPageWritten pushes m_builder->GetTitle() into the dialog link and then posts "UpdateInfo". RefreshWorker takes the link's build lock, builds a listener, and calls BuildReport(&listener). The builder interface is changing, and CKorvaneDlg is already being updated to construct CReportBuilder from the config folder instead of the frame and type file paths. So I need this file to follow the same shape. The override becomes OnBuildProgress, and the title is read as the "TITLE" entry of GetInfoTable().

On the build side, I attach the listener with SetListener before the build and supply CommonService().GetMainAdHTML() through SetMainAdHTML before BuildReport. Afterwards I detach the listener with SetListener(nullptr). That detach matters because the listener is a stack object, and the builder is shared and outlives it. All of this stays inside the lock_guard, so only one build at a time touches the listener slot. One gap: if BuildReport throws, the detach is skipped, and I should probably check whether it can throw. The "DestroyWaitDlg" post and the scheduled-run mail timer stay as they are. A test should check that progress text is forwarded, that the title is taken from the info table, and that no listener is left attached once the build finishes.